A run with a relative-uncertainty target can stop on the luck of a low sigma estimate. The stated uncertainties come from the spread of too few units of quasi-random points, and with the maps there is only one unit per batch. A run should stop only when its uncertainty is known well enough to trust. Quasi-random units should be the same size with maps or without, and the figure-of-merit tool should accept a `--unit` size. The workbench tests must still check that shares of a run add up bit for bit and that stated uncertainties match the run-to-run spread.

Today `ScalarStats::kMinUnits` is 8, the sAGD target compares `relativeSigma` directly with the target once two histories are in, and the map target is looked at from batch 8. With the maps, a quasi-random unit is a whole batch, so the stated sAGD sigma rests on very few samples of the spread. From k units, that spread is itself uncertain by 1/sqrt(2(k−1)), so a stop can come from an underestimate. I am making units one size, `kQuasiRandomUnit`, with maps or without, and raising `kMinUnits` to 16. A run may now stop only when the sigma, raised by that uncertainty at a one-sided z of 1.645, is below the target. The bound is infinite before 16 units, and `kFirstMapBatch` follows `kMinUnits`. This changes results on purpose, so the physics revision goes to 4.

The alternative the code suggests is to keep the bare comparison and only raise `kMinUnits`. That still lets a lucky estimate end the run. Inflating by the estimate's own spread makes the stop conservative without a fixed extra wait.

Several tests depend on when the run stops. In `SharesOfARunAddUpToTheWholeRunBitForBit`, a stop can now come only from 16 units on, and the inflated bound is met later. The 0.02 target on 120000 histories would then probably run to the full count and never exercise a mid-run stop. I am loosening it to 0.03 and halving the batch to 4096, so checkpoints are finer and a stop still lands well before the count. The point of the test stays the same: shares must sum to the whole run bit for bit, including at a stop. The map-target test's comment should no longer say "the eighth batch"; it should say the batch a voxel's uncertainty needs. I also still need to check how a 4096 batch sits with the rule that a batch holds whole units.

In `WithAndWithoutMapsAndQuasiRandomPointsTheNumbersAgree`, I am running at batch 4096 as well. The statistical check there is not right as written. With 7 degrees of freedom, the chi-square 3-sigma levels put the sample spread between 0.35 and 1.8 times the true sigma. The asymmetric check is therefore stated < spread/0.35 and stated > spread/1.8. The old 1.8·spread upper bound is tighter than that band allows, however many units the maps' sigma comes from. The lower bound stays as it is. Whether the stated sigma itself is accurate is left to the uncertainty tests, and I will say so in the comment. What the tests should pin down is that shares agree bit for bit, that stops happen at the same checkpoint whatever runs them, and that stated sigmas fall within the chi-square band of the observed spread for each mode.